Some readers of a part's feature list cannot handle double-sided extrusions or revolutions. Each such feature has to be rewritten into an equivalent one-sided form so that these readers build the same solid. Features that cannot be rewritten must be left untouched, and the caller must be able to tell whether anything was changed.

The feature-body class can already fetch the sketch named by "USED" and collect threads. It has no way to turn a double-sided feature into a one-sided one. The items list is getting rewrites for readers that know no patterns, double-sided features or long sweeps. Its splitDoubleSideFeatures selects features by mode bit and ORs the per-feature results, so each body feature needs a per-feature operation that returns 1 when it rewrites itself and 0 otherwise.

There are two cases. A tapered extrusion cannot simply double its depth, because the draft would run wrong. It keeps side 0 and gets a "_CPY" sibling on side 1 built from a copied sketch, with each pattern of it repeated for the copy. Any other extrusion or revolution moves its sketch back by the depth along Z, or turns it back by the angle about the centre line, onto a new absolute plane, and the feature takes twice the value. If other features also use the sketch, the sketch is copied first so those features do not move.

The function returns 0 and changes nothing when the feature is not double-sided, when the sketch is no "SKETCH", when a revolution has no centre line of length, or when the frame would not be finite. Names should probably come from freeName. Tests should cover each refusal, the draft case with its pattern copies, and a shared sketch.